When a new form is opened, the folder for picking pictures should start somewhere sensible for the user. It should be the user's Documents folder when one exists, and the home folder when it does not. The folder value should end with a path separator so that file names can be appended directly. This should hold on a fresh account with no Documents folder.

A form exposes PictureFolder, and the picture dialogs start from it. I need it to resolve at construction time: the Documents location under the user's home if that directory exists, otherwise home itself, with a trailing slash either way. How the value is currently computed still needs a look. It may lean on a standard-paths lookup that returns the Documents path whether or not it exists. That would leave the dialog pointing at a missing folder on accounts that have no Documents directory. So I check for existence explicitly and fall back to home.

The test has to run against an isolated home. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the lookups resolve inside it and no user-dirs config leaks in. I construct a HeadlessForm2 twice: first with no Documents directory, expecting the home path plus a slash, then after creating Documents, expecting that path plus a slash. I print the case flag on failure. I restore HOME afterwards, and I unset XDG_CONFIG_HOME if it was empty before, so later tests see the original environment.